Arc rasterisation paints a box's outline loop point by point, and every point is checked for a per-segment "painted" flag before it is written, even when the box lies fully inside the clip and needs no per-pixel test. This slows down drawing of arcs and ellipse outlines in the common case. The arc should produce exactly the same pixels as today, with the unclipped path reduced to a straight write of each point, so that outline drawing gets faster with no change in output.

Today `PaintLoopPoints` walks the stretch of loop points, skips any whose `painted` flag is false, adds `box.left` and `box.top` to each, and then either writes through `out.Row(y)[x]` when `inside` is true or goes through `out.Set` otherwise. The branch on `painted` and the branch on `inside` are both inside the loop, and the row lookup is repeated for every pixel. `RasterArc` calls it twice, to cover the wrap-around past `n`, with `count = end - 1 - start`.

The flag check can go because, as I understand the loop's construction, an unpainted point is a copy of the next painted one, so writing it again only repaints a pixel that gets painted anyway. The one exception is an unpainted point at the very end of the arc, whose "next painted one" lies outside the stretch. So in `RasterArc` I trim `count` back while the last point is unpainted, using a small index helper that wraps past `n` the same way as `first`. After that every point in the range can be written without testing. With the flag gone, `PaintLoopPoints` can hoist the `inside` branch: compute the origin pointer once from `out.Row(box.top) + box.left` and the `Stride()`, then index `origin[y * stride + x]`. The clipped path just calls `out.Set`. The duplicate claim is load-bearing, so I still need to confirm it against the loop-building code, and confirm that `Stride()` is the distance in elements between rows.

Edge cases are an arc whose every point is unpainted, where `count` drops to zero, a count of zero passed to the second call, and arcs that wrap past `n`. Tests should compare pixel output for many arcs, including ones that start and end on unpainted points, both inside and straddling the clip.